The C declaration reader misreads several common macro idioms. An attribute macro written after the declarator (int counter UNUSED = 0;, int x ALIGNED(16);, int t[4] ALIGNED(16);) is taken as the declared name, or stops the declarator. A run like FOO BAR; is read as a variable declaration although neither name is surely the declared one. int (max)(int a, int b) { ... } is not read as a definition. The arguments of a file-defined function-like macro are not kept for later use. Each of these causes wrong declarations or lost uses, and they should be read correctly.

Today parse_c_direct_declarator takes the last of several names in a row as the declarator and pushes the others into passed_names as macros or types. That fits static FORCE_INLINE uint32_t f(...), but it is wrong for int counter UNUSED = 0;. There it declares UNUSED and drops counter. After an array or list suffix, parse_c_declarator_suffixes returns on any plain name, so in int t[4] ALIGNED(16); the trailing macro and its arguments are never read. The parenthesised form (f)(int) calls parse_c_declarator_suffixes with after_name false, so no function scope opens and int (max)(int a, int b) { ... } cannot be read as a definition.

I need some measure of how surely a name is a macro, so I will add macro_likeness. It returns 2 when the file defines the name as a macro. It returns 0 for a known typedef name. It returns 1 for a reserved spelling (__x, _X) or for a name that has letters but none lowercase. Everything else gets 0. The typedef check comes before the shape checks so that an all-caps typedef still counts as a type. In the name loop, a following name that scores higher than the current declarator name is an attribute: I match it, scan_group its arguments into uses, and continue without changing the name. FORCE_INLINE uint32_t f still behaves as before, because uint32_t and f both score 0 and are never higher than the name before them. If the final name scores above 0 and equal to the last passed name, as in FOO BAR;, I mark the declarator in_doubt and add the passed names as references. declare_c then adds the name as a reference instead of a variable, except for parameters. parse_c_declarators must carry in_doubt through CDeclared for each declarator after a COMMA too.

After a suffix, a CWord::none name is taken as an attribute only under three conditions: the declarator has a name, the new name scores above 0, and it starts on the same line the previous token ended on. The line rule matters because an uppercase name on the next line is more likely a macro call or declaration at file scope without a SEMICOLON. Swallowing it would break that reading.

For (name)(...), I record bare_in_parentheses when the inner name is bare and a list follows. In that case I pass after_name true, so the function opens and a body may follow. The parentheses are there to stop macro expansion, so this form is not treated as a macro invocation. close_c_prototype should not count it toward prototypes_, because the subset announces no prototype of a parenthesised name.

For a declarator name that the file defines as a function-like macro, I record the tokens consumed while parsing the list and keep them in arguments. The macro definition reader can then expand the name the invocation defines. To support that, parse_c_parameter_list returns a CList with two facts. untyped means the list is not empty and no parameter has a type. statements means a SEMICOLON was met, as in DDEC(int t[2];). parse_c_parameter reports whether it saw a type: a type word, several specifier parts, or a declarator after a single plain name. An ELLIPSIS also counts as typed. The other call sites can ignore the return value.

Tests should pin down several cases. In int counter UNUSED = 0; and int x ALIGNED(16);, the first name is declared and the macro's arguments are uses. int t[4] ALIGNED(16); is read whole. An uppercase name on the next line is left alone. FOO BAR; declares nothing. An all-caps typedef still works as a type. int (max)(int a, int b) { ... } is a definition and is not counted as a prototype. static FORCE_INLINE uint32_t f(void); still declares f.